Right now the program finds its helper programs, libraries and terminal profiles by looking at paths relative to the running executable, plus a profile folder fixed at compile time. Because of that, an installed tree with programs under lib/kvrim/ breaks, and so does a build tree or install that has been copied elsewhere. Lookup should work from the program's own location for both build and installed layouts.

Right now every caller works out locations for itself from ExecutableDir() or /proc/self/exe. The library search adds exeDir/../lib and exeDir. The emulated-program search tries only KVRIM_BIN_DIR and exeDir. kvrim-sim's FindProgram looks only next to /proc/self/exe. The profile lookups try the compiled-in KVRIM_PROFILE_DIR first and then exeDir/../share/kvrim/terminals. None of these handle an installed layout, where the executable itself may sit in lib/kvrim/ and the front ends sit in bin/. The baked-in path also points into the source tree, so a copied tree can pick up the wrong files.

I want one host helper that finds the tree root. If the exe's folder ends in "/lib/kvrim", and is longer than that suffix, the root is that folder with the suffix removed. Otherwise the root is exeDir + "/..". From the root I derive an ordered folder list: the program's own folder first, then lib/kvrim, bin and lib. The profile folder is share/kvrim/terminals under the root. Then all the callers, including the pkgcheck profile code and kvrim-sim's error text, switch to these helpers. KVRIM_BIN_DIR stays an explicit override that is searched first. Tests should pin down the root for both layouts, the folder order, and that a relocated tree still resolves its profiles.